When a batch of stored publications is persisted, the broker acknowledges each QoS 1 publication on its own. Every PUBACK goes to the publisher's socket as a separate packet and a separate write. A publisher with many messages in one batch therefore causes many small writes. Acknowledgements for one publisher should leave together, in their original order, in a single write.

Today MQTTPersist::_acknowledge walks the batch. It skips messages whose session is no longer live or whose connection has changed, and calls starlingAcknowledgeStored once per message. That means one send per PUBACK, even when dozens of rows in the batch come from the same connection. The fix is to collect the QoS 1 acknowledgements per connection in an unordered_map, keeping batch order within each list, and hand each list to the new nev_mqtt_acknowledge_all. That function reserves room for all the packets in the send buffer at once. Per the packet_writer comment, its constructor is for whole packets that are not PUBLISH.

Two cases still go one by one. A QoS 2 PUBREC has to clear, under that state's lock, the mark that a repeated PUBLISH looks for, and the batch path does not do that. A row that failed to write must close its publisher, which starlingAcknowledgeStored handles when passed false. Both keep going through the existing call.

A test should check that QoS 1 acks for one connection arrive in batch order. It should also check that dead or changed sessions get none, and that QoS 2 and unwritten rows still behave as before. The return value of nev_mqtt_acknowledge_all is ignored here. A full send buffer probably needs a look.